The shared file-call helpers only work on paths, so code that already holds an open folder cannot use them. The folder-based entry code keeps its own copies of the no-replace rename fallback, the folder sync, and the errno-to-error mapping, and the text-file reader has its own variant of the mapping too. These copies behave slightly differently. In particular, ENOTDIR is not reported as a missing path everywhere. I want one shared set of rename, folder-sync and error-reporting helpers that works on paths and on open folders alike, so every caller behaves the same.

Today renameOntoFreeName takes two native path strings. It encodes them and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target, then a plain rename. Nothing here syncs a folder. throwSystemError reads errno itself and maps ENOENT to PathNotFound, but not ENOTDIR. Meanwhile the exact-entries code holds a directory descriptor in its Folder class, runs its own renameat2 and fsync, and wraps strerror by hand. The text-file reader has its own throwSystemError that takes a kind plus an error number. These copies are why the behaviour drifts.

I will make the descriptor-relative form the core: renameOntoFreeName(int fromFolder, const char* from, int toFolder, const char* to). It calls renameat2 on those descriptors, and its fallback uses fstatat with AT_SYMLINK_NOFOLLOW and renameat. The path overload then just passes AT_FDCWD. I considered keeping two separate implementations, but they would diverge again, and AT_FDCWD already makes the descriptor form cover paths. The fallback stays check-then-rename, so it is not atomic. A name taken between the two calls can still be replaced, and that only happens on file systems or kernels that lack the no-replace flag. When the target exists, errno is set to EEXIST so callers see "already exists".

I will add syncFolder(int), which wraps fsync, and syncFolderOf(path). The second opens the parent folder from QFileInfo::path with O_DIRECTORY and O_CLOEXEC, and uses the shared Descriptor type so it closes on every path. throwSystemError takes an explicit error number that defaults to errno, so a caller can keep a saved value after other calls have clobbered errno. ENOTDIR will join ENOENT as PathNotFound.

Other changes follow. The header needs cerrno for the default argument. Folder in the exact-entries code moves to Descriptor, syncFolder and the shared rename. The text reader drops its private helper and keeps its FileNotFound check for stat. Tests should cover several things: a rename onto an existing name is refused with AlreadyExists through both overloads, ENOTDIR maps to PathNotFound, and syncFolderOf fails cleanly when the parent folder is missing. The journaled test disk makes it possible to exercise sync behaviour on a real ext4 file system.